The three demo bridge services (the in-memory table, SQLite and PostgreSQL) each have their own copy of the same code. It reads a paged call's page, page size, filters and sorts, and it derives the query's identifier. These copies can drift apart, and two of them already handle an empty parameter list differently. I want one shared behaviour that gives the same results everywhere.

Each page() currently does the same steps. It reads the top-level PageSize, defaulting to -1. If Tables is not empty, it takes Page (default 1), PageSize, Filters and Sorts from the first entry, and that entry's PageSize overrides the top-level one. It then builds an identifier: the parameters minus the first one (the token), with type and method prepended and the filters and sorts appended, hashed with SHA1, hex-encoded and cut to 32 characters. DemoTable guards the removeFirst() against an empty array. The SQLite and PostgreSQL copies do not. Every copy works from a BridgeDouble::Request, so I will put both operations on that type. The identifier helper takes the filters and sorts as an extra array, so the hash itself stays general.

The identifiers must stay exactly as they are, because clients probably compare them across pages. I will keep the order of the hashed values and the truncation unchanged, and use the guarded removal everywhere. Callers keep page mutable because DemoTable can reset it to 1. The QCryptographicHash and QJsonDocument includes move to the request's implementation file, though SQLite still needs QJsonDocument for other code. Tests should check that pages of one query share an identifier, that a different filter or sort changes it, and that the token never affects it. They should also cover the defaults when Tables is absent and the fallback to the top-level PageSize.